Undo and Redo in the sprite editor exist only as hidden key shortcuts. Nothing can show whether there is anything to undo or what a step would undo, and a paint stroke only reaches the history once the mouse is released. I want Undo and Redo to be real actions that carry a descriptive label, such as "Import Image", and are disabled when there is nothing to undo or redo. They should keep Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each drag of painting should still undo as a single step.

Right now frmMain binds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to its own Undo and Redo, which forward to SpriteSession. The session holds a pending stroke. PaintPixel paints straight into the picture and buffer and records the tile's state before the stroke. EndStroke then pushes a single PaintStrokeCommand, and it runs on mouse release, tile selection, ReplaceBlock, Undo and Redo. Until that runs, the QUndoStack knows nothing about the stroke, so any undo action built from it would show the wrong enabled state and text mid-stroke. Import steps also carry no name. Instead of keeping the pending stroke and patching every entry point with EndStroke calls, I will push a command for every painted pixel, tagged with a stroke number, and merge commands that share a number. Then Undo and Redo can simply be the stack's createUndoAction and createRedoAction, added to the window so their keys work before any menu shows them.

The window owns the stroke number and bumps it on both press and release, so two drags never share a number. The tests keep their own counter. Painting before a load, or outside 0..7, must push nothing. A stroke that leaves the tile unchanged was dropped before, and the new command probably needs to handle that itself; this still needs a look. ImportImage takes a step label that ReplaceBlock passes through. Tests should pin that a multi-pixel stroke undoes in one step and that separate strokes undo separately.